APEv2 item values are UTF-8 by definition, but short ones are misread today. A two-byte "Ñ" can show as "Ã‘", and a value with its own quotes, such as "Heroes" in quotation marks, may not come back as written. Every APEv2 value that is valid UTF-8 should read exactly as stored, whatever its length, both in the standard fields and in the extra tags list. Bytes that are not UTF-8 should still read as they do now. Setting a field to the text it already shows and saving should leave that item's bytes unchanged.

The APE reader probably passes item values through the general tag-text decoder, which has to guess the encoding. With only a byte or two to go on, or with leading and trailing quotes, that guess can go wrong: UTF-8 bytes read as ANSI, or the value gets altered. For APEv2 there is nothing to guess, because the format declares UTF-8. I will decode values with the UTF-8-trusting decoder that the Vorbis and FLAC readers are switching to. It takes any valid UTF-8 as it stands and uses the old rules only when the bytes are not UTF-8. That keeps older ANSI-written tags, such as a lone 0xD1, readable as "Ñ". Writing an APE-specific decoder would duplicate that logic. The same decoding has to reach the extra tags path as well as the fields. I still need to check whether the APEv1 path shares this code and whether it should keep the undeclared rules.

The save side matters too. After reading 0xD1 as "Ñ", calling SetTitle with that same text and saving must write 0xD1 back, not re-encode it as UTF-8. So the writer has to keep an item's original bytes when its text is unchanged, and I need to confirm it does. The test should run each case through a file holding a Title item and a Custom item. It should pin the Title, the single "APE|Custom|…" extra line, and after SetTitle and a save, two items with the Title's bytes identical to the input. The cases are two- and four-byte UTF-8, "Ab", "A", a quoted value, and a non-UTF-8 byte.